The picture form works out twips-per-pixel by hand from the rich text DPI (1440 divided by dpi). It also packs colours into the Windows BGR integer by hand when it colours each character in character art. Other print forms and the format commands do the same arithmetic in their own copies. These twip and colour conversions should come from one shared place, so that every form converts the same way and no copy drifts or gets the byte order wrong.

In FrmPic::insertPicture the ScreenScale is built from 1440.0 divided by RichTextModel::dpiX() and dpiY(). In characterArt, each pixel's red, green and blue go into setSelColor as red | green<<8 | blue<<16. Both are correct today. The trouble is duplication: the clipart and image forms repeat the twips formula, and fade and the format commands repeat the colour packing. The platform layer now has a twips helper and a ColorRef type, so I switch this form to platform::twipsPerPixel and to platform::ColorRef::fromRgb(...).value(), and add their headers.

I keep the result as the plain int from value(), because setSelColor and PictureToRTF should not have to change. The behaviour must stay the same, so a test should check that fromRgb(r,g,b).value() equals the old shifted value with red in the low byte, including at 0 and 255. It should also check that twipsPerPixel(96) gives 15, which matches the old 1440/96. I should also look at how twipsPerPixel deals with a zero DPI, since the old division here had no guard.